In the PDF export benchmarks, the large-pictures case sits wedged between the tall-pictures benchmark function and that function's BENCHMARK registration. This splits a comment, its function and its registration apart, so the file is hard to read and easy to break when someone edits it. Please reorder it so each benchmark stays a self-contained block. Behaviour should not change.

Right now the tall-pictures benchmark reads oddly. Its comment about page-tall pictures, one per paragraph, comes first, then BM_ReceivedBodyTallPicturesExportedToPdf. After that come the whole BM_ReceivedBodyLargePicturesExportedToPdf function and its BENCHMARK registration, and only then the registration for the tall-pictures benchmark. A reader expects a benchmark function's registration to sit right after it, as it does for BM_ReceivedBodyExportedToPdf. Here the large-pictures block looks as if it belongs to the tall-pictures comment. Anyone adding arguments to one of them could easily edit the wrong registration.

I'll move the large-pictures function and its registration up, so they follow the BM_ReceivedBodyExportedToPdf registration and come before the tall-pictures comment. That leaves the tall-pictures comment, function and registration together in one block. The large-pictures function body stays the same, and so do its ArgNames ("pictures", "issue_size"), its Args (1,0 and 40,1) and its millisecond unit. Nothing else depends on the order. Registration is static and runs in file order, and the large-pictures registration already comes before the tall-pictures one, so the benchmarks list in the same order. There's no new test to write. What matters is that the set of registered benchmarks and their arguments is unchanged, and the file still builds.